Picking a contract writes its dockets out to a working file and opens that file as a table. This throwaway copy is written anew at every pick, yet it is handled like lasting data. Treat it as scratch, as the other working copies now are, so it no longer costs durable writes.

Today OpenPickedContractDockets reads field 12 of the picked contract, writes those bytes to WorkingDocketFile() with WriteBinaryToFile, and opens the file under the alias 出租数据. WorkingFileIsTable opens and closes the same file to check that it is a table. Neither call says how durable the file must be, so it is probably handled like lasting data. That is wasted effort, because the working file is rebuilt at every pick. The data that must last is the contract's own 数据 field.

The other working-copy code now passes Durability::kScratch to WriteBinaryToFile, OpenTable and SortTableToFile, so I pass the same value at all three call sites here. I spell it out as Durability::kScratch, as the sorted-copy code does, rather than add a file-level constant for only a few uses. A comment marks why scratch is right. Error handling stays the same, and the failed write and the failed open each still show their own message.

A test should check that picking a contract still fills the table from field 12. It should also check that WorkingFileIsTable still reports true for a good file and false for an unreadable one.